The hidden-line pass that hides a line wherever the surface is not continuous has no rule for the brick-preview and voxel-globe modes. On those globes, lines should be hidden where neighbouring pixels land on different brick faces, such as a step or a wall meeting a floor. They should stay drawn where the pixels run on across one flat face plane. Without this, edges on voxel globes come out wrong. The blank-reply, reply start/finish and backdrop-transparency services should also be reachable from the render code and its tests under one shared declaration.

Today this header offers a pointer into the reply grid, `GetYummyReplyPointer`, plus a few helpers built on it: clearing edge and Tissot values and making a reply freeform. To suppress edges on brick modes, the hidden-surface check has to compare the voxel place and voxel normal of the four cells of a 2×2 block. I don't want every caller to null-check the pointer and copy three ints by hand. So I'm adding two small readers that return a three-int value for place and normal. A cell outside the grid comes back as {-1, -1, -1}. A plain struct keeps the result copyable into arrays, which C arrays are not. The check then stays short: same normal, and an offset with zero component along that normal.

The sentinel has a consequence worth stating. If two cells are both off-grid, their sentinels match, and their zero offset counts as joined. If only one cell is off-grid, its normal almost surely differs from the real one, so the line is hidden. That seems acceptable at tile borders, but I'll keep it in mind. The mode 1 and 2 branch compares `place` directly through `GetReply` and doesn't need the new readers.

I'm also declaring the blank-reply and background-fill functions and `BackdropShouldBeTransparent` here, so the render code and the services tests share one declaration. Starting a reply copies the context's template. Finishing marks it outside when u or v lies below 0 or above 1. A NaN coordinate compares false on every test, so it counts as inside, and the samplers already give it transparent black; the comment says so.

The tests should pin down several cases. Modes 1 and 2 hide a line when one cell's region differs, and mode 5 does not. One face of one brick joins, and so does a floor of neighbours. A step up between columns does not join, and neither does a wall meeting a floor. These should hold in both brick modes. `SharesAnEdge` should accept offsets anywhere in the plane, reject any offset along the normal, and reject differing normals.